When favourites or filters are saved but the registry cannot keep the new values, the user is only told so if the save comes from the Options window. The session that owns the store quietly returns false, so every other caller has to remember to show the message itself. The "could not be saved" notice should come from the menu session whenever a store replacement fails, with the store left as it was. A test should confirm that the notice appears and the store is unchanged.

Today TFolderMenuSession::ReplaceStore calls ReplaceStoreKeys, rebuilds the menu with UpdateListMenu, and returns whether the write succeeded. When it fails, the keys probably go back to what they held. The message box saying the favourites and filters were kept as before lives in TQuillFolder::SaveOptions, owned by the options window or the main window. So the session's contract only promises the store is restored on failure, and telling the user depends on each caller. That is easy to forget, and it leaves no way to test the telling at the session level.

I'll move the message into ReplaceStore. It gets an HWND owner parameter so the box still sits over whatever window the caller has. The kStoreNotSaved text moves into the session's file, which already has an Information title, and SaveOptions just passes its window. I keep the bool return so callers and tests can still branch on it. Adding the parameter means every caller of ReplaceStore needs a look. The header comment should say the user is told over owner. The unused Recent() accessor can go from the header while I'm there. In a test the owner is null, so the box is top-level on the test's own thread.

The test needs a store the registry cannot keep. Two value names that differ only in case, like D:\New and d:\new, should do it, since the registry treats them as one. Because the message box is modal on the calling thread, a helper thread has to wait for the "Information" dialog and read its static text (control 0xFFFF). It keeps that text and posts IDOK, and once the thread is joined the test checks the text for "could not be saved". After that, Favourites() and Lists().PathNames must still show the original entry. A good save must then return true and update PathValues, and it should show no dialog.